On system 9 and later, GADDevice always reports that the device cannot send texts, even on a desktop whose messaging program accepts them. The text capability should reflect whether the message composer can actually send a text, so ad parameters describe the device truthfully.

Today cacheStaticParameters sets canCall to true for any system at least 9.0 but leaves canSendText false, on the assumption that there is no composer. On older systems both values come from probing "tel://" and similar schemes through Application. For system 9 and later the right authority for texts is the message composer, not URL schemes. So in that branch I ask platform::services::MessageComposer::canSendText() and leave the URL probing for system 8 alone. Faking a canOpenURL("sms:") answer would contradict the comment about which systems answer for what. The header comment also has to stop saying a desktop never does texts.

In the test, the system-9 case now expects canText() to be true, because the desktop's messaging program takes texts. It also has to cover the other case. I force the composer to say no with setCanSendTextForTesting(false), build a fresh device, cache its parameters and expect false. Then I reset the override with std::nullopt so later checks, such as the system-7.1 device, are not affected.